The trailing comments on the fields of TLegacyCollation and TUtf8Collation are padded out to a wide shared column. This doesn't match how the project's formatter lays out code elsewhere, so the header churns whenever it is reformatted. The layout should match the formatter's output, with no change in behaviour.

In TLegacyCollation and TUtf8Collation, the comments after the field declarations are pushed far right with extra spaces so they all line up at one wide column. Code touched alongside uses the formatter's own layout. That means a trailing comment sits one space past the longest declaration in its aligned run. It also means binary operators end the line instead of starting the continuation, and long initializer lists break one argument per line. This header lags behind, so each format pass would rewrite it and add noise to unrelated changes. I'll let the formatter's alignment decide the spacing here rather than hand-padding to some new column, since hand-padding would just drift again.

Only whitespace moves. Field names, types, defaults such as Attributes = 1 and BuiltIn = true, and the comment text all stay as they are. In TUtf8Collation, CaseInsensitive and AccentInsensitive have no comment, so they stay unchanged. The test is simply that the build still passes and that running the formatter over the file leaves it unchanged.